Refunding or voiding a card sale whose completion the back end has not accepted yet (status "pending") currently goes ahead. It is treated like any charged sale, even though nothing was taken from the card. The refund should end at once with a "Transaction is pending" error, before any card is read. That keeps merchants from trying to give back money that was never charged.

In SDKRefundPresenter::decide, once the sale lookup answers "success" OK, the code goes straight to voidsWhole and then into the void or refund flow. It never looks at the sale's "status". A pending operation therefore takes the same path as a charged one, so the SDK would start a refund or annulation against a charge that does not exist yet. I will add a check on status == "pending" right after the success check and close with a new OperationPending error. It needs its own code, 1204 in TarvelloErrorCode, next to AlreadyRefunded, so callers can tell "not yet charged" apart from "already given back". A "reversed" sale probably already ends as undone, the way a voided sale does, with 1203. So I only mention it in a comment and do not add a separate branch.

While I'm in saleForOperation, I also set the refunded operation id from saleId. That matches what RefundController::readCard now does, so the refund sale carries the id of the operation it refunds.

A test should cover both statuses. A pending sale ends with 1204 and "Transaction is pending". A reversed sale ends with 1203. In both cases no request reaches the refund or annulation endpoints, whether or not the batch was closed.